The sheet reader and the styles reader each parse numeric attribute text (row numbers, cell styles, column bounds and widths, style indices) with their own hand-rolled copies of the same from_chars logic. The copies can drift apart, so one part of the workbook could come to accept or reject a number that another part treats differently. I'd like one shared rule for "this text is wholly one number": absent, empty or partly numeric text counts as no number. Both readers should follow it, and what each reader returns for a given attribute should stay the same.

Right now the sheet reader has two file-local helpers, whole_number for std::int64_t and real_number for double. They are identical apart from the type. Each returns nullopt when the text is absent, when from_chars reports an error, or when parsing stops before the end of the text. The styles reader's number_or template does the same thing inline and returns a fallback where the others return nullopt. That makes three copies of one idea, and each source file includes <charconv> only to support its copy.

I'll put a single template, number_from<Number>, in the XML header next to XmlAttributes, since every reader already includes that header. It takes the std::optional<std::string_view> that attributes.get returns, so call sites barely change. start_row, start_cell and start_column will call number_from<std::int64_t> or number_from<double>. number_or becomes number_from(text).value_or(fallback), so its fallback behaviour stays as it is. The header gains <charconv>, and the two source files drop it. The sheet file also drops <cstdlib>, which it probably no longer needs. A template is a better fit than keeping two named overloads: styles already uses a generic Number, and adding a new numeric type should need no new helper. I'll also reject empty text up front. from_chars fails on an empty range anyway, so this only states the rule openly and changes no result.

The things to keep stable are all at the call sites. A row with no r, or with an unparsable one, still follows the previous row. A negative s is still ignored. A min outside 1..kMaxColumns still drops the column. A bad or out-of-range max falls back to min. An unparsable width stays unset. Tests should cover number_from directly with valid integers, a valid decimal, trailing junk such as "12x", an empty string and an absent value. They should also check that styles still falls back on junk.